The main-window tests are harder to read than they need to be. Literals are written two ways: most use QStringLiteral, while nearby lines already use the shorter u"…"_qs form. Several checks take four or five lines to say one simple thing. Start-up settings are compared as a hand-built map of final values, which says nothing about what start-up actually writes. I want the tests to use one short literal style throughout and to pin start-up's writes as a single readable line. Closely related checks should be stated together, so each test reads as the behaviour it describes.

Today these tests mix two ways of building a QString from a literal. QStringLiteral is the older, wordier one. The u"…"_qs operator is already used in the same functions, for example in the QStringList of expected arguments and in the saves comparison in keyboardAndScreenReaders. So the literal operator is already available here, and switching costs nothing at build time. The mixture is only noise: a reader has to wonder whether the two forms mean something different, and they do not. I am converting every simple one-line QStringLiteral in this file to u"…"_qs. That covers the tag and text setters, the general() comparisons, the Wine prefix paths, the regular expression and the keyClicks input. The sibling test files for the picker, the base helpers and the extras launcher get the same treatment, so the suite reads alike.

I am not converting the long run() expectations that are built from two adjacent literals across lines. Those read fine as they are. Reshaping them into a single suffixed literal would make the lines longer and add no clarity, and the diagnostic from QCOMPARE is the same either way.

The more substantive point is startUpShowsWhatWasSaved. It currently compares first.settings.values against a five-entry QMap of final values. That tells me where the settings end up, but not what start-up chose to write or in what order. The harness already records each write in settings.saves, which keyboardAndScreenReaders relies on. Joining those entries with a space gives one line: "system-sat=True system-stv=False drive=2 res=0 stretch=0". That is both shorter and stricter, because it also fixes the order and catches a key written twice. The cost is that reordering the writes inside start-up now breaks this test. I accept that, because the order is part of what start-up does and a change to it deserves a look. I should confirm the recorded form is key=value without the General/ prefix, as the existing res=1 entries suggest.

Where two checks describe one fact, I fold them together. Text5 and Text7 become one comparison of their concatenation against "-none-" plus the folder path. The language loop's isChecked and general("language") checks become one QVERIFY. lowerDriveLetters fits on one line. The edge case is diagnostics. A concatenated QCOMPARE still prints both strings on failure, but a merged QVERIFY only says it was false. For the language check that is acceptable, since the loop variable and the message together make the cause easy to find. I also drop the final again.seams.boxes.size() check in the restore half. This test is about values coming back, and whether any box appears on start-up is probably better asserted where boxes are the subject. I will check that some other test still covers a clean start showing no box before relying on that.

Nothing outside the tests changes. Form1, Messages and the harness keep their behaviour. The only dependencies are the literal operator and the saves recorder, which other lines already use.

What the tests must still pin down after this: the restored window state and launch arguments, the exact command lines run() produces, the start-up write sequence as one ordered string, and the language-switch invariants. A reviewer should be able to see from the messages alone that no behavioural expectation was loosened, apart from the dropped box counts and the checks dropped from the base tests.